Several sources and tests do not match the project's formatter output. The mismatches are long string concatenations, wrapped call arguments, brace initializers and an `[[unlikely]]` attribute placed on its own line. A formatting check or a formatter run therefore reports differences. The code should be brought into line with the formatter so the check passes cleanly, with no change in behaviour.

In this test file, two spots are wrapped differently from what the formatter produces. One is the `stop` string built from two adjacent literals. The other is the `EXPECT_EQ` whose long Japanese message is the first argument to compare with `stopOf(fixed)`. Other files have the same kind of drift: an `[[unlikely]]` attribute wrapped onto its own line, the `FramedRecord` brace initializer, the `invalidTable` call, the `counterFaultText` concatenation, and the random test case builder. The formatter wants the initializer broken after `=` and the arguments moved to their own indented lines. It probably decides this by column limit and the width of the multibyte text.

I only re-layout tokens. Adjacent literal concatenation, argument order and message text all stay byte-for-byte the same, so the expected strings in the assertions do not change. Hand-wrapping differently or adding formatter-off markers would just drift again, so the formatter's own layout is the one to match. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, confirm that the change is layout only.